Restoring a database from a backup card is slow, because the backup gets checked more than once. The dialog checks the backup to see whether it may be used. It reads the row counts of both files for the confirmation text. The restore then runs the whole integrity check again. On a large backup, the user waits for the same full check twice. The backup should be checked only once per restore. If the backup file changes after that check, the restore must still refuse a bad file and leave the target untouched.

Today the restore dialog in frmBF::restoreBackup calls checkRestore, which runs Database::verify with the Integrity check. askToRestore then calls compare to count rows in both files. Finally restore(backupFile, target) calls checkRestore again. So PRAGMA integrity_check reads every page of the backup twice. The first check's answer is thrown away, because nothing carries it from the question to the action.

I want one value that holds the outcome of looking at a restore beforehand. It will hold the two paths, the refusal text and the eight TableRows, so the dialog can show the counts without another pass. I also need to deal with the file changing between the look and the restore, since the user may leave the question open for a while. Caching the result blindly would let a file swapped after the check slip through. So the plan records the backup's size and last-modified time as checked. restore(plan) compares them with the file as it is now and prepares again if either differs.

Both checkRestore and compare go, folded into prepareRestore, and the string-based restore stays as a convenience that prepares first. frmBF's askToRestore takes the plan, and its header now needs the backup header. There are two separate speed-ups: a larger cache_size before integrity_check, and a copy target without a journal or syncing. A test should overwrite the backup after preparing, then restore with the old plan. The restore must fail, the folder's files must stay the same, and the rows must stay as they were. The existing compare test should move to plan.rows.